The conversion preview window is always made at the first frame's exact pixel size and centred on the screen. When the frame is larger than the screen, say a 1080p conversion on a small monitor, the window spills past the edges. Its caption and close button can end up off-screen, so the user can neither see the whole picture nor easily move or close the window. The preview should fit within the screen's work area. It should shrink the picture while keeping its aspect, and it should show later frames at the same scale.

Today, on the first frame, Paint makes the form, sets its client width and height straight from FBitmap, and centres it on Screen's width and height. It then copies each frame into FForm->Frame, which the form's paint handler draws at 0,0 unscaled. Nothing in this path looks at the work area or the window frame's extra size, so a frame bigger than the screen gives a window bigger than the screen. Because centring uses the full screen size, the window's top can go negative, which puts the caption off-screen, and a top panel or task bar is ignored.

I will move the sizing and placing into its own step, run once when the form is created. That step reads Screen->WorkAreaRect and measures the border and caption overhead as Width minus ClientWidth (and the same for height). It then fits the frame into the work area minus that overhead. If the frame fits, it keeps its own size. Otherwise it is scaled by the smaller of the two ratios, so the aspect is kept, and each side is kept at least 1. I record the first frame's size, the chosen client size and the scale. The window is still centred on the screen, but then clamped into the work area. Each std::clamp upper bound gets a std::max guard so it never falls below the lower bound. When the work area rect is empty I keep the old behaviour, the unscaled frame size. With no Screen at all I skip placement.

For drawing, I could make the form's Paint stretch the frame each time. But then every repaint would rescale a 1080p bitmap, while the current design has repaints only copy. So I scale once in TPreviewer::Paint, stretch-drawing into Frame at the shown size. If the client size equals the first size, no scaling is needed and I keep the plain copy. A later frame of the first frame's size is shown exactly at the client size, which avoids rounding drift. A frame of a different size gets the same FScale applied. I stretch-draw from a local copy of *FBitmap, presumably because StretchDraw wants a non-const source.

The header needs the new private method and members, FFirstSize, FClientSize and FScale, and its comment should describe the scaling. The source needs the algorithm header for std::min, std::max and std::clamp. Edge cases include a zero-width frame, where the scale falls back to 1.0; a work area smaller than the window overhead, where the room is kept at least 1; and a work area offset by a top panel, which the clamp handles.

A test should use several monitor layouts: the default session screen with its task bar, a plain 1280 x 1024, and the same with a 30-pixel panel on top. For each, paint a 1920 x 1080 frame, red on the left half and blue on the right. It should check that the window rect lies within the work area, especially that the top is not above it, and that the client keeps the 16:9 aspect within a pixel. It should check that one side fills the available room exactly, and that the colours meet at the middle of the client. Finally, a second frame of the same size should fill the window the same way.